When a registrar closes the TCP connection right after each 200, as a load balancer may, every new registration starts from scratch. It sends a REGISTER without credentials, gets challenged, and only then answers. That doubles the REGISTERs per recovery even though the last nonce is usually still good. Worse, when the registrar closes the connection right behind its challenge, the REGISTER that answers it is lost with that connection and the attempt fails as a connection reset.

A fresh registration of the same account should reuse the digest state of the one before, so only the very first REGISTER ever goes out without credentials. An answer to a challenge that is lost this way should be sent again, once, on a new connection, instead of failing.

Today `Registration::start()` always builds a fresh `sip_auth` with `sip_auth_alloc` from `authHandler` and `authArg`. Every Registration object therefore forgets the realms and nonces it learned. The account already carries the dialog across registrations through `params.dialog` and `regDialog`, so the Call-ID and CSeq survive. I want the digest state to be carried the same way. When `m_params.auth` is set, `start()` takes a `mem_ref` of it into `m_auth` instead of allocating. `auth()` exposes it after start, and the account keeps a reference in `regAuth`, set once just like `regDialog`. With that in place, libre answers each known realm from the last nonce and counts its use in nc, which RFC 7616 allows.

The second problem sits in `answerChallenge`. libre sends the answering REGISTER on the connection the challenge came on. If the registrar closes that connection right behind its challenge, `onConnectionClosed` only sees a dropped connection and calls `failed(..., ECONNRESET, ..., true)`. I could widen the retry logic in `failed` generally, but that would also resend REGISTERs whose fate is unknown. Instead, `answerChallenge` remembers the connection in `m_challengeConnection` after a successful `send()`. It does this only when the transport is reliable, `m_connWatch` exists, and `msg->sock` is the watched connection. In `onConnectionClosed`, I compare the closed connection against it while `m_request` is still live. On a match, I clear the marker, reset the request, and call `send()` again, which opens a new connection because libre has let go of the old one. If that send fails, it goes to `failed`.

Edge cases matter here. The resend must happen at most once per challenge, so I clear the marker before resending; if the new connection closes too, the normal failure path runs. Any response at all means the REGISTER was read, so `onResponse` clears the marker first thing, and `stop()` clears it as well. I have to capture `m_watchedConnection` before nulling it, or the comparison is meaningless. Resending does not count as another answered challenge, so `kMostChallengesPerAttempt` is not touched.

Tests should pin down several things. Against a digest TCP registrar that closes after each 200, exactly one REGISTER in the whole run lacks an Authorization header. A registrar that closes after its first challenge gets one re-sent answer on a second connection, and that answer is granted. A registrar that closes after every challenge produces a failure, not a loop. The nonces must stay valid, with nc increasing, and stale or once-only nonces must still get challenged and answered.